Consent settings passed in the start options (for example ad_storage set to "denied") are silently dropped when analytics starts. The start block only leaves a comment saying the consent layer will handle them later, so any consent given at start is lost. It should be kept in the analytics suite storage so the consent work can pick it up. Only recognised consent keys belong there, not unrelated entries, and nothing is stored when no consent is given.

Today `startWithAppID` runs its body once through `startOnce`. While holding the options it reads the deactivation flag and the safelist from `options.entries` and the configuration from `options.configuration`, but it does nothing with consent. The comment at the top of the block still describes consent loading as future work for the consent layer. Since measurement/data now has a consent settings utility, I can parse the consent entries from the same options dictionary, right next to the safelist. I then write them to the suite under a fixed key, "consent_settings_on_start", which gives the entry object's consent work a durable value to read.

I lean on `APMConsentSettingsUtil::consentSettingsFromDictionary` to filter the raw entries rather than copying the dictionary wholesale. That keeps unrelated options like safelists or arbitrary keys out of the stored value. When the result is empty I skip the write, so an app that passes no consent leaves whatever is in the suite untouched. I should also rewrite the block comment to say what happens now: persisted settings from an earlier launch are loaded only when the consent source is still "nothing set". The existing safelist test can grow to include "ad_storage": "denied" plus an unrelated key. It should assert that the suite holds exactly a dictionary with ad_storage set to "denied", which pins down both the filtering and the storage key.